If SIGTERM or SIGINT arrives while the resident monitor is still starting up, it can land before the monitor handles those signals. The first event programs may then already be running and never get a clean stop. A stop signal during startup should stop the monitor cleanly.

Right now run_resident_monitor calls start_monitor with the loop's context first and only then calls attach_monitor_sources. The header even documents that order: attach_monitor_sources says "start_monitor first". So there is a window in which start_monitor may already have launched a program while SIGTERM and SIGINT still have their default action. A signal in that window probably kills the process outright instead of going through request_monitor_stop, stop_event_programs and the loop quitting. I want to swap the two calls so the stop signals are caught before anything can start. That means dropping the "start_monitor first" requirement from the attach_monitor_sources comment. The run_resident_monitor summary also has to describe the real sequence, including the SIGCHLD reset, which I still need to confirm in the implementation.

Reordering is simpler than blocking signals around start_monitor. It does mean attach_monitor_sources has to work before start_monitor runs. I still need to check that the tick source, and whatever state request_monitor_stop touches, do not depend on things start_monitor sets up. One edge case matters: a stop that arrives after attaching but before start_monitor. In that case start_monitor should launch nothing, or run_monitor_loop should still wait for it. A test should pin that down, along with a stop right after startup.